Starting a component through the bridge and then running it for a long time both have rough edges. If the bridge's first bytes are not a valid frame, the whole process dies instead of `start` reporting that the bridge speaks another protocol. The protocol-mismatch error names the wrong argument and leaves the bridge process running. A load failure is labelled "Wine:" even though the bridge may be something else. The record of replies handed to the component grows without limit over a long session. I want clean startup errors that name the bridge executable, and bounded memory use.

Today `readMessage` returns a bool and reports timeouts through an out-parameter. When a frame header carries a size below 4 or above `ZB_MESSAGE_LIMIT`, it calls `protocolError()` directly. That is right once a session is running. During `Connection::start`, though, it means that a bridge writing anything unexpected first ends the process, instead of giving the caller the "speaks another protocol" error that `start` already has for a bad hello. Separately, that error is built from `launch.argv.back()`. It should use `argv.front()`, since that names the bridge being run. The path also returns without `c->stop(false)`, so the bridge probably stays alive. The `ZB_LOAD_FAILED` message prefixes "Wine:", which is wrong whenever the bridge isn't Wine.

I plan to have `readMessage` return a small outcome enum: Ok, Ended, TimedOut, Garbled. The caller then decides what a garbled frame means. `start` maps Garbled to the protocol error and stops the bridge, and gives the magic/version mismatch the same treatment. `receive` keeps its current behaviour by calling `protocolError()` on Garbled and crashing with the timeout text on TimedOut. Since the enum already carries the timeout, the `timedOut` out-parameter can go, and `readMessage` keeps its own local for `readExact`. I could have kept the bool and added a second flag for "garbled", but two out-flags beside a bool invite mixing them up. The enum makes each caller handle every case explicitly.

The bigger issue is `m_replies`. Every reply address a host hands the component is inserted into it and never removed. `ZB_DATA_HANDED` only checks membership to decide between the real address and `m_foreign`, so the set grows for the whole life of the connection. My fix is to scope it to the bench call in progress: clear it when `call` pops the last activity. A release erases the token from the set and records it in a fixed ring of 256 recently released tokens. A second release of the same token then still resolves to the same address and not to the foreign buffer, which matters if the component releases twice. Anything else is foreign, as before. I am relying on the hosts dropping replies the component never releases, so clearing at the end of the outer call should lose nothing a host still expects. That is probably true, but it is worth checking against the host side.

One edge case is the ring's initial contents. It starts zeroed, so a token of 0 would match an empty slot. I guard the lookup with a nonzero check so that a null release stays foreign. Another is that the ring evicts oldest first, so a repeat release more than 256 releases later becomes foreign. I accept that as the price of a bound. Clearing only when `m_activities` is empty matters because calls can nest through host callbacks. Clearing on an inner return would forget replies the outer call still holds. The ring wraparound uses `std::size`, which needs `<iterator>`, and I use `std::find` over the array.

Other code that called the old `readMessage` signature needs a look. The startup loop that skips `ZB_DEBUG` messages has to compare against Ok now.

Tests should cover these cases:
- A bridge that emits a frame with size 0, or one over the limit, at startup gives `start` a null result, an error naming `argv.front()`, and a stopped bridge process.
- A wrong magic also stops the bridge.
- A load failure reads "the bridge could not load it: … (error N)".
- Within one call, releasing a handed reply yields its address, and releasing it again yields the same address.
- Releasing 0 or an unknown token yields the foreign buffer.
- After many sequential calls, `m_replies` does not grow.